Several sources, including this encodings test, no longer match the project's clang-format style, so a format check or a reformat on save produces noisy, unrelated changes. The code should be formatter-clean everywhere, with no change in behaviour or test outcomes.

In `PiecesCutAtWholeCharactersDecodeToTheWholeText`, `sample` is built from two adjacent string literals on one line that stays within the formatter's column limit. The other files touched have the same problem: long conditionals, ternary chains, single-statement case labels and wrapped arguments laid out differently from the configured style. I will run the formatter over them rather than hand-tune each one, so the layout follows the configuration and stays stable on later runs.

Here the formatter puts each literal on its own line under the declaration. The literals must stay separate. A `\x` escape takes every hex digit that follows it, so if the literal ending in `\x80` were joined to the one starting with `b`, the `b` would be read as part of that escape and the sample bytes would change. The split only changes line breaks. The bytes, the loop over encodings and the assertions stay the same, so the existing tests should pass unchanged and no new test is needed.